Today the asteroid and planet classes pass their orbital elements through mutable members whose units change partway through a computation. Params fills ASC_NODE, ARG_PERI and the rest in degrees, with ARG_PERI holding the argument of perihelion. AdjustParams then overwrites them in place with radians and the longitude of perihelion. The planets skip that step by overriding it to do nothing. ElementsAt mutates the object just to report elements. I want each body to state its elements for a given time as a plain, const-callable value with explicit units, so the two conventions can't be mixed up, and Calc's results must not change.

Right now tAstroids::Calc stores TIME in T, calls the virtual Params to fill the raw fields, then AdjustParams. For asteroids, AdjustParams converts ASC_NODE, INCLINATION and MEAN_ANOMALY from degrees and turns ARG_PERI into a longitude by adding the node in radians. tPlanets overrides AdjustParams with an empty body because its Params already writes radians and the longitude of perihelion. So whether ARG_PERI means an argument or a longitude, in degrees or radians, depends on the subclass and on which step has run. ElementsAt is non-const and repeats the same sequence, then packs the fields into OrbitElements.

The underlying problem is that one set of members carries two conventions. I will make ElementsAt a pure virtual const function that each body implements and that returns OrbitElements. OrbitElements gets unit-suffixed names (meanAnomalyRad, semiMajorAxisAu, perihelionLonRad and so on), and Calc stores the result in a single protected EL. For the asteroid tables I add a PublishedElements struct in degrees with argPerihelionDeg. Its toOrbitElements does the conversion AdjustParams used to do, computing the node in radians once and adding it to the converted argument. The planets return OrbitElements directly, and the empty-override tPlanets layer goes away. Another option is to keep the Params/AdjustParams hooks and only rename fields. That would leave the two-stage mutation in place, and ElementsAt would still need a mutable object, so I reject it.

Equ_De_Kepler and HelioCenter then read only from EL. The arithmetic has to stay exactly as it is: the same fixed-point loop capped at twelve steps with the kKeplerSettled check, and the same expressions for true anomaly, radius, and the argument of latitude u = TRUE_ANOMALY + perihelionLon − node. The T member goes away. Each ElementsAt takes T as a parameter, and for the asteroids that value is centuries from one century before J2000.0, as the header comment says. tEarth has to implement ElementsAt too. It keeps its Calc override, which adds the century itself. I need to check that its ElementsAt applies the same time convention Calc did before, or the Sun vector would drift.

Other code changes along with this. Every asteroid and planet Params body becomes an ElementsAt that returns a designated-initializer struct. The planet header drops tPlanets. The KeplerProbe test helper subclasses tAstroids, so it now needs a trivial ElementsAt override and has to set EL.eccentricity, EL.meanAnomalyRad and EL.semiMajorAxisAu instead of the old fields. Anything else that derives from tAstroids or tPlanets, or calls the old non-const ElementsAt, probably needs a look.

Tests should show that Calc gives the same longitudes as before for each asteroid, planet and the Sun at a few dates. They should check that toOrbitElements turns argument plus node into the longitude of perihelion in radians and leaves eccentricity and axis unchanged. They should also check that ElementsAt can be called on a const object and returns the same values as the ones Calc uses.